Copying a shipped file to a user location (CopyWhole) goes through its own reading and writing, which differs from how the rest of the application now reads and saves files. Its error messages take various shapes and cannot follow the language the user picked. The copy must stay all or nothing: an interrupted copy must never leave a partial file that a later start would take for the user's own. Copying should share the common whole-file reading and writing path, so that failures are reported in the same way as everywhere else.

Today CopyWhole opens the source with QFile and the target with QSaveFile. It reads 64 KiB at a time until atEnd, cancels the write on a read error, and relies on commit() to publish the file or to explain a short write. Its messages come in two forms, each built from errorString(): "cannot copy from" on the read side and "cannot copy from to" on the write side. Other readers and writers, for wave files, parameter text and workbooks, are moving off QSaveFile to the shared FileReader and WholeFileWriter in link/WholeFile.h. CopyWhole should move with them, so that the all-or-nothing guarantee and the wording of failures live in one place.

I plan to open a FileReader and a WholeFileWriter and copy in chunks of 1 << 16 bytes using readAt at explicit offsets up to in.size(). The last chunk is clipped with std::min, so I need <algorithm>. One `why` string and one `ok` flag carry the first failure. If open, any read, any write, or commit fails, I report "cannot copy from: why" and give up. The writer's reason probably names the target already, so the separate "to" form can go. That needs a check of what WholeFileWriter's messages contain. If the copy stops before commit, the writer must discard its temporary file, and I should confirm that it does so when destroyed uncommitted. An empty source still opens the writer, skips the loop and commits, which yields an empty file.

A test should copy a file larger than one chunk and also an empty file, then compare the bytes. It should also make the source unreadable or the target folder unwritable, and check that nothing appears at the target and that the error starts with "cannot copy".